When a recording's meta table names our current schema version but its tables do not have the expected columns, the refusal message says it is "a recording of schema version N". That reads as if N differed from ours and misleads users. The reason should say that the tables don't match that version.

ReadRecordingKind returns kCurrent only when the meta table names one version and the version-2 columns are present. In every other case inside that block, it builds the reason with one ternary and returns kOther. If the meta table has exactly one version, the reason is "a recording of schema version " followed by that version. Otherwise it is "its meta table names no schema version". The trouble is the one-version case where that version equals kSchemaVersion but HasColumns fails. Then the message names our own version as if it were a foreign one, and that hides the real problem: the tables are damaged or only partly created.

I am replacing the ternary with three branches. I compare version[0] to std::to_string(kSchemaVersion) because the version is read as text. When it matches, the reason says the tables are not those of that schema version. The other two messages stay as they are. A test should make a recording whose meta holds the current version but which lacks a version-2 column, and check that it comes back as kOther with the new reason. A foreign version number should still get the old wording.